The pale-negative step rounds half-values up by computing `value + 1`, which does not fit in a byte when the value is 255. That blocks running this step on bytes in vector code. The step should give exactly the same per-pixel results as today, using only byte-wide arithmetic.

Right now paleNegative returns 255 minus ceil(v / 2), computed as (value + 1) >> 1. In scalar C++ that works, because value is promoted to int. But 255 + 1 is 256, so the same expression wraps when the lanes are 8-bit. To run this step in vector code over byte lanes I need a form where every intermediate value stays within 0..255. I could widen to 16-bit lanes instead, but that doubles the work and adds pack/unpack steps. The cleaner route is to compute ceil(v / 2) as (v >> 1) + (v & 1). For 255 that gives 127 + 1 = 128, so the largest intermediate is 128, and 255 minus it never underflows.

A test should check every input from 0 to 255 against the old formula. It should pin the endpoints 0 → 255 and 255 → 127, plus odd values such as 1 → 254. If a vector path exists or is added elsewhere, it should probably be checked against this scalar function too.